The Roumu entry screen tests still check what happens when the screen opens with no Roumu.MDB: the load fails, one "ロード時" message appears and the screen closes without asking. The suite should stop pinning that case, together with the ledger's month-deletion test, and keep covering only behaviour the project keeps.

Today the test closes the screen, deletes home / "Roumu.MDB", clears the recorded messages and reopens the screen. It then spins QApplication::processEvents at most 20 times while the screen is visible. It expects the screen to be hidden and exactly one message titled "ロード時". The bounded loop ties the result to how many event turns the failure takes, so the test is fragile. I could raise the bound or wait on a signal instead, but the wanted outcome is that this path is no longer pinned at all, so I am removing the test rather than rewriting it. The other tests, such as the one where answering no keeps the screen and leaves RoumuDb empty, stay as they are.

The same trimming reaches the ledger. The store test that covers deleteMonth and monthSites goes, and its header comment drops the mention of deleting an employee-month. The combo test's message count becomes a plain EXPECT_EQ on 1, noting that only the earlier duplicate message is expected. I still need to check whether any fixture helpers, such as messages or home, lose their last user. Then I must confirm that the remaining tests build and pass.